The Qt port still names its window classes with short, cryptic identifiers: TVisu for the visual setup dialog, TDlg1 for the terminal dialog it opens, TNWT for the network tree viewer, and TReg for the settings store. These names say nothing about what the classes are, and they clash with the descriptive names already used in include paths such as comm/ui/NetworkTreeWindow.h. The visual setup window and the classes it uses should carry descriptive names that match their role and their files. There should be no change in behaviour, object names or saved settings.

The visual setup window is a QDialog that builds its own menus, toolbars and a central terminal picture, and that forwards commands to the main window through its Hooks. Every member is defined as TVisu::something. It creates a TDlg1 for terminal details, opens a TNWT in ViewOnly mode from ShowNwClick, and saves and restores its toolbar state through TReg under kVisualMenuPath. Nothing about this is broken. The problem is only legibility. The project is already moving to descriptive class names: the main form is becoming MainWindow, the keypad operator KeypadWindow, the monitor MonitorWindow. This file has to follow so that the classes it refers to still resolve once they are renamed.

So I am renaming TVisu to VisualSetupWindow throughout this file and updating the references to its collaborators: TDlg1 becomes TerminalDialog, TNWT becomes NetworkTreeWindow, and TReg becomes SettingsStore. I could keep the old names as typedefs or aliases to shrink the change, but that leaves two names for one thing and postpones the cleanup. The other windows are being renamed outright with no aliases, so I am doing the same here. A mechanical rename is the whole job, and I am keeping the logic identical.

Some things must deliberately stay as they are. The constructor still calls setObjectName with "TVisu". Object names like "NODE1", "ScanNetw", "ShowNw" and "VisualMenuBar" may be looked up by name, for example through command() or FindWindowCommand-style helpers, while the toolbars' own object names feed the saved toolbar layout. Changing them could break lookups or invalidate stored state. Likewise the settings path kVisualMenuPath and the "Layout"/"State" keys passed to SettingsStore stay exactly the same, so a user's saved bar layout still restores. Methods with legacy names such as NODE1Change, ScanNetwClick, ShowNwClick and RefreshHints keep their names. Renaming them is a separate concern, and the keypad window keeps its equivalents too.

The connect calls use pointer-to-member syntax, such as &TVisu::ScanNetwClick and &TVisu::NODE1Change, so each must be rewritten to the new class name or the build fails. The same applies to the NetworkTreeWindow::ViewOnly enumerator used in ShowNwClick.

Other files have to change with this one. The header declaring the class needs the new name. Any Q_OBJECT moc output picks that up automatically, but the header must match. Whatever constructs the visual setup window, probably the main window code, must use VisualSetupWindow. The headers for TerminalDialog, NetworkTreeWindow and SettingsStore must actually declare those names; I still need to check that each of those renames has landed. Tests or QSS selectors that refer to the C++ class name through metaObject()->className() would see a different string now, so I should search for "TVisu" used as a class-name string, as opposed to the object name I am keeping.

For tests, the useful checks are that behaviour is preserved. The dialog's objectName stays "TVisu". The named actions and the NODE1 combo can still be found. A layout saved through saveBarLayout on done() is restored by restoreBarLayout from the same settings path. ShowNw opens the network tree in view-only mode. A build of the whole project is the main check, since any missed reference fails at compile time.